At set-up the wave1d run always starts the full OpenMP team, even when the plan splits no step yet because the other processors look busy. A run that never splits then starts threads it never uses. The check that threads can start should stay, but the team should start only when a step will actually be split.

Today start_threads(threads) checks, via threads_can_start(threads - 1), that the extra threads can start. It then opens an omp parallel region of that size so the team exists before any file is opened, and the starting thread sleeps until the others run. run_wave1d calls it with most_work_threads(plan). That number can exceed 1 even when work_threads(plan) is 1, as when processor_free() says the other processors are busy. So the team starts for nothing, or before it can help.

I'll split the two jobs. The capacity check stays unconditional, because a region that later meets a thread that cannot start ends the process with output half-written. A new team_now argument decides whether the team starts now. The caller passes work_threads(plan) > 1; without that, the runtime starts the team when a step is first split. The non-OpenMP stub takes the parameter unnamed and still returns EAGAIN for more than one thread. The caller's comment should say that threads are checked, not started. A test should pin down two cases. With team_now false, an error is still reported when threads cannot start. A run that is never split probably starts no extra threads.